Two different X displays can end up sharing one single-instance socket name, so a start on one display may hand over to, or be blocked by, the instance on another. Today the display name is simply cut at a fixed length and every unusual character becomes an underscore, so long names with a common start, or names differing only in punctuation, collide. Displays written with a protocol prefix such as "unix/:0" or "tcp/host:0" are also not recognised as the same display as their plain forms. Each distinct display should get its own name, short and readable for the usual cases.

Right now SingleInstancePath takes the display string, keeps its first cMaxDisplayLength (40) characters, and replaces every character that is not a letter, digit, dot or hyphen with an underscore. That mapping is lossy in two ways. Cutting drops everything past 40 characters, so two long display names with the same start get the same socket. Replacing also merges inputs: ":0" and "_0" both become "_0", and a host containing a slash or a second colon collapses onto one containing underscores. The old comment says the cap keeps the socket path within the system limit. The socket code now reaches a path too long for an address through its folder, so the cap only needs to keep the name short.

I want the common names to keep their readable spelling, because people look at these files in the runtime folder and ":0" as "_0" is fine. The only replacement that cannot be misread is a single colon, since a display key holds at most one colon in the ordinary form. So I am pulling the character test out into Plain and writing NamePart. It keeps the plain spelling only when the name fits in 40 characters, has at most one colon, and every other character is already plain. In every other case I cut the sanitised text to 40 − 16 − 1 characters and append a hyphen plus the first 16 hex digits of a SHA-256 of the untouched display string. The part then stays within 40 characters and differs for different inputs. I hash the original string and not the sanitised one, because the sanitised one is exactly where the collisions come from. A literal underscore in the input is not plain, so "_0" is hashed and no longer meets ":0". An IPv6 host with several colons is hashed as well.

I considered escaping instead, for example percent-encoding the odd characters. That keeps everything injective, but it makes names longer and ugly, and it still needs a cut-and-hash fallback for length. A hash alone for every display would be simpler but would make ":0" unreadable. The split keeps the everyday case legible and pushes only the rare names to the hashed form.

XDisplayKey also needs work. X accepts a protocol prefix, so "unix/:0" is the local connection just like "unix:0" or ":0". I am clearing the host for "unix/" as well as "unix". For "tcp/host" I strip the prefix so it keys the same as "host", since a named host is reached over the network anyway. I only do that when something follows the four characters, so a bare "tcp/" is left alone. Its slash then forces the hashed form rather than producing an empty host that would meet the local display. "localhost" stays apart from the local connection, as before.

The other pieces are probably already in place: the socket code handles long paths, and the header comments explain the lock-free ask. I still need to check that the no-argument SingleInstancePath passes the XDisplayKey result into the three-argument form, so normalisation happens before naming. I also need to confirm that no other place builds this file name by hand.

Tests should pin these cases down. ":0", ":0.0", "unix:0" and "unix/:0" give one path, and "tcp/host:0" gives the same as "host:0". "localhost:0" stays distinct from ":0", and "_0" from ":0". Two names longer than 40 characters that share their first 40 must give different paths, each with a name part no longer than 40 characters. The hashed form must be stable from call to call, and ":0" must still produce "TavrelClient-<uid>-_0".